The command-line renderer can take a PNG of the editor with a chosen view, tab, scale and language. It cannot show the new spectrum behind the EQ curve, and its live displays are empty because no audio has run. I want to choose the spectrum mode (off, post or prepost) for the snapshot. I also want to play the built-in demo to the open editor for a given number of seconds first. That way the screenshots for documentation and review show a realistic, repeatable picture.

Today parseCommandLine knows --editor-snapshot, --view, --tab, --scale and --lang. Options carries those into applyEditorView and saveEditorSnapshot. The plug-in now has a spectrum mode stored as a root state property. Its default comes from the user's last choice, so a snapshot would depend on whatever that stored setting happens to hold. The editor also opens with no audio, so the meters and spectrum are blank. I am adding two options. --spectrum accepts exactly off, post or prepost and rejects anything else with an error that names the allowed values. It goes into Options.spectrum, which stays empty when not given, meaning "as stored". --demo-at takes seconds, which I parse into Options.demoSeconds.

I validate the seconds strictly. getDoubleValue silently returns 0 for junk, so I also require the text to be non-empty and made only of digits and dots. The value must be above 0 and at most 60. The message reads "0 to 60", although 0 itself is rejected, because 0 means no demo. Negative numbers and exponent forms fail the character check, which is intended. main then passes spectrum to applyEditorView via EditorView and demoSeconds to saveEditorSnapshot, whose new parameter defaults to 0. The usage text has to mention both options. Tests should check that a bad spectrum value is rejected and that 0, 61, "abc", "-1" and an empty value are refused for --demo-at. They should also check that valid values fill Options.